The sound player source does not match the formatting the rest of the codebase is being brought to. Namespace braces sit on the opening line, and short guard clauses such as early returns and breaks are split over two lines. Some lines stop well short of the column limit while others run past it. This makes the file read differently from its neighbours and adds noise to every future review. The file should be reformatted to the shared style without any change in behaviour, so that a style check over the whole project stays clean.

The file reads a sound with libsndfile, capping it at a minute of frames and at one to eight channels. It plays the sound on the default ALSA device from a worker thread. It also searches a short list of directories for sound files and optionally appends each requested name to the file named by OVELA_SOUND_LOG. None of that logic needs to change. The problem is purely layout: the file uses a hand style that differs from the one being applied across the codebase, and nearby sources are getting the same treatment at the same time.

The shared style differs in a few ways. An opening brace goes on its own line after `namespace`. A single-statement `if` whose body fits goes on the same line as its condition. Lines are wrapped at what appears to be a 100-column limit. So the anonymous namespace gets its brace moved. The guards in `readSound`, `playOnDevice`, `noteSound`, `Worker::finish`, `searchPath`, `locate` and `play` collapse onto one line each. That covers the `if (!file) return false;` guard, the `snd_pcm_open` failure return, the recover-then-break pair in the write loop, the empty log path check, the append write, the joinable join, and the empty-path and failed-read returns. The absolute-path check in `locate` lands exactly at the limit, so it can join its body as well.

The reverse also applies. The initializer list in `searchPath` that builds `dirs` from `QDir::currentPath()` and the data directory's `/sounds` runs past the limit, so it wraps after the first element. The `QCoreApplication::instance()` guard stays split, because joining it to its long append would exceed the limit. Anything already using braces keeps its shape, such as the `snd_pcm_set_params` failure block and the channel and frame check in `readSound`. I could leave these guards as they are and only touch the namespace brace. But then the file would fail the same automated check the other files are meant to pass, and the next person to run the formatter would produce this change anyway, mixed into an unrelated one.

Mechanical reformatting has one real risk: moving a statement across a brace or a conditional by accident. Apart from the namespace brace, every change here either joins a condition with its single-statement body or re-wraps an expression, so control flow stays identical. I need to check a few spots. The two `n < 0` tests in the write loop must stay separate and in order, because the second one examines the result of `snd_pcm_recover`. The ternary in `locate` must still return an empty `QString` when the absolute path does not exist. The static `silenced` initialiser and its `(void)` use are untouched.

Nothing else has to change for this file. The header, the build and callers of `WavePlayer::play`, `locate` and `searchPath` see the same interface. Other sources in the project are probably being reformatted by the same rules, but each stands on its own.

A test should pin down that behaviour is unchanged. Existing tests that count requested sounds through OVELA_SOUND_LOG, or through a recording sound sink, should pass as before. A lookup with an absolute path that does not exist should still come back empty. Beyond that, the useful guard is a formatting check in the build or CI, so the file cannot drift away from the shared style again.